When a stream records and plays at once, input that arrives while the output is still held back, waiting for the server's start threshold, piles up. The added input-to-output latency then lasts the whole run. That backlog should be dropped once playback actually begins.

Today `takeInput` pushes every block into `pacer_` unless the stream is halted, and nothing reacts when the server starts playing. Frames delivered during the held start stay in the ring as extra fill. The clock follower would probably read that fill as drift and resample slowly to work it off. I'd rather discard it in one step with `pacer_.consume` and then call `follower_.disturbed()`, so the follower doesn't take the jump for a clock difference.

Deciding how much is stale needs the arrival times, the times periods ran before the start, and the period length. So I keep that in a small `HeldStart` object, built with the period in seconds and reset in `start`. It reports a stale count from the fill and period size, and I skip the consume when the count is zero. Arrivals and periods stop being recorded once the output has started.

The start comes from the playback's started callback, passed to every member. A member that joins an already started shared playback is told straight away, which is why `SharedPlayback` has to remember that it started. A test should pin down the stale count against a few arrival and period patterns, and check that it is zero when nothing piled up.